The HTTP client's file output is written straight against POSIX calls: open, lseek, write, fstat and ftruncate on a raw descriptor. That ties downloading to a file to Unix-like systems and keeps the client from building on a platform without those headers, such as Windows. The wanted outcome is the same file behaviour on every supported platform. Creating or truncating the target, seeking, writing, and cutting a regular file at the current position must all still work, and errors must still surface as IoFailure.

Right now FileDestination opens its path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It keeps the descriptor plus m_path for error messages and closes the descriptor in its destructor. write loops over ::write, retrying on EINTR and advancing m_pos by each partial count. seek calls lseek only when the position actually changes. truncate uses fstat and cuts the file with ftruncate only when it is a regular file longer than m_pos, so a device or pipe is left alone. The socket code and the test server are moving their system calls behind a platform layer, and the command-line tool is switching to std::filesystem, so this file is the remaining place where POSIX calls are made directly.

I plan to hold a single file object as m_file and let it own the platform details. That covers opening with truncation, closing on destruction, the seek, a write that handles partial writes and interruptions, and truncate(position) that does nothing for non-regular files. That way the destructor can be defaulted and the POSIX includes can go. I'm not using std::ofstream, because it has no truncate, and the current error text includes the system message, which I'd have to rebuild by hand. The new type's constructor must throw IoFailure with the path and the system text, as today. Its write must write everything or throw, because I now advance m_pos by the full size only after the call returns. m_path then has to come out of the header. I still need to check the build files for the new source.

Tests should cover several things. Opening an unwritable path throws IoFailure. Writing and then seeking back overwrites bytes in place. Truncating after a shorter rewrite leaves exactly m_pos bytes. Truncating a non-regular file such as a null device does not throw.